The game's start-block reader repeats checks that the launcher window already makes through pruefeWahl: it refuses more than four players and player file names that are not plain names. The launcher should be the one place that decides this. The game should read only the format of a block it is handed, and the tests should stop requiring these game-side refusals.

Right now the start-module test expects kInkompatibel for a block with nSpieler=5 and for a block whose file name is ../../etc/x, before any host file is opened. The PruefeWahl test goes further. For every case flagged spielLiestFalsch, it feeds startBlock into leseStartParameter and requires the game to refuse the block or misread it. That ties the launcher's tests to the game's parser. There is also a separate test for the small wertNachGleich helper. I plan to take the player-count and file-name checks out of the game's reader and keep them only in pruefeWahl. The helper probably goes too once the reader is reworked, so its test goes with it. I still need to check who else calls it.

In the tests, I drop the two block cases from the rejection table. The unquoted Version=4 block (kWaechter), the Version=5 block and the doubled Version still pin that malformed blocks stop with their message before any host file is opened. I keep the TempHost with no files so that claim stays meaningful. In PruefeWahl I remove the spielLiestFalsch column and the cross-check. Each case then only asserts the window's message, for example "höchstens 4", "Semikolon" or "nicht erlaubt".